Some builds of the game emit unused-function warnings for the pixel helpers that test whether an optional colour is packed and build a four-byte pixel word. We want the build warning-free in every configuration so real warnings stand out and warnings-as-errors builds pass, with pixel output unchanged.

The helpers optional_colour_is_packed and pixel_word serve the fast path that tests and copies four pixels at once. The comment says the two standard libraries the game is built with lay std::optional<Rgb> out packed, and any other library copies pixels one by one. So the callers are probably compiled only in some configurations. Where they drop out, the helpers have internal linkage and no caller, and the compiler flags them as unused. I still need to check exactly where that happens.

I could wrap both definitions in the same preprocessor condition as their callers. That would duplicate the condition and let the helpers go stale, because they would no longer be compiled everywhere. Marking them [[maybe_unused]] is smaller. It keeps them type-checked in every build, and their behaviour stays exactly as it is. Other warning fixes go in alongside this one, such as the nested braces around the creatures' aggregate initialisers in the level-builder test. There is nothing new to test beyond a clean build in each configuration and the existing tests still passing.